The three reports (the analysis window's Save Report and the library's Report and Report Card) can only be reached through buttons in their own windows. The Analysis menu should offer them too. Asking for a report card with no single aircraft chosen should say what is needed instead of silently doing nothing.

Today the Analysis menu has only Flight Library... and Analysis View..., so a user has to open a window before any report is reachable. In FrmLibrary::reportCard, when m_aircraft->registration() is empty, the call just falls through and nothing happens. From a button that is confusing. From a menu item that opens the library first, it looks plainly broken. I'll add three menu items that open the right window and then call its existing method, and leave the logic inside the windows. I'll disable Save Report... when no flight is loaded. The library items stay enabled, because their windows explain what is missing. reportCard therefore needs to say() a hint.

The test should check the objectNames and the texts "Save Report...", "Report..." and "Report Card...". It should then trigger mnuLibraryReportCard with no aircraft filter set and confirm that the window's message contains "Choose one aircraft".